When a submit fails, the cleanup runs a fresh load to see which of the planned records are gone. If that load also fails, for example because the same login is refused again, the cleanup cannot say anything about those records. This happens even when the submit clearly never got past logging in. The helper utility should report, after a failed Load or Submit, whether the CRM was certainly left untouched. That way records can be reported as "not deleted" with confidence instead of as unknown. Any run that might have reached a record must never be reported that way.

Today, after a failed Load or Submit, the utility exposes the failure text and HelperMayStillRun, but nothing says whether the helper could have changed anything. The cleanup session therefore depends entirely on the check load. When that load fails too, which is likely if the password was changed in the CRM, every planned record has to stay in doubt. That is true even for a run that the CRM refused at the door. The information needed to do better exists while the run is in progress: whether the helper started, whether it ended by itself, what the error file said and how many errors it counted, and whether a progress file appeared. None of that is kept afterwards.

I will add a query on the utility, backed by a flag set at the end of each run. The rule has to be narrow, because a wrong "true" claims a deletion never happened. It is true only if no helper was started, or if the helper ended by itself with the CRM's login refusal as its single error and reported no progress. "No helper was started" covers a missing helper binary and a missing data file. The single-error condition means Error.Count must be exactly one. So I will also keep the last error file's count, and not just scan the text for "Login failed". A second error such as "Disk full" ahead of a later login failure means the run got further than the door. Parsing the wizard's failure text in the caller would be fragile, since that text mixes the helper's words with ours and says nothing about progress or whether the helper was killed.

There are several edge cases. A helper that was killed after the time-out has not ended by itself, so it must report false even if its error file says the login was refused. A plain non-zero exit code with no error file tells us nothing, so it must also be false. Progress has to mean progress from this run. A status file left by an earlier run must not turn a clean refusal into "may have touched records", so the check has to look at the progress path only for what this run wrote. I need to verify how the runner treats a stale status file before relying on it.

This file gets a table-driven SubmitRun test. Each case loads two contacts, marks the first for deletion, arranges the fake helper, and expects Submit to fail. It then compares the query's result and reports the failure text when they differ. The cases are: a plain login refusal (true), a stale progress file plus a refusal (true), a refusal after progress (false), some other error (false), a refusal listed after another error (false), a refusal followed by a hang that gets killed (false), an exit code with no error (false), a missing helper (true), and a missing work folder, so no data file (true). The test uses std::function, so I must make sure <functional> is included here. Separately, the comment describing the KindLog test currently sits above the FailureText test, so I will move it back to KindLog.

Elsewhere, the cleanup session needs to use the flag when its check load fails. It should add a reason saying the helper stopped before any record and none was deleted. Its tests and the wizard-page tests then need cases for a password changed in the CRM and for a missing helper.